The sweep reads node metrics replies by the hundred, but they go through the slower document-tree parser while the other large replies (summary, requests, events, history) use the faster On-Demand path. Node metrics pages should be read with the On-Demand parser too, giving exactly the same results as before.

The header lists the records that get ParseOnDemand<T> and ReadReply<T> through the TARVOLIN_MODEL_ONDEMAND_RECORDS X-macro. Today that list is Summary, RequestsPage, EventsPage and History, chosen because their replies are large. NodeMetricsPage is not large, but the sweep reads it many times over, so the per-reply cost still adds up. The X-macro is the single place that decides which records get the On-Demand entry points, so I add NodeMetricsPage there, include model/node_metrics.h, and reword the comment to give the second reason for being on the list. I do not write a separate specialization for it.

The guarantee the comment states is that ParseOnDemand<T> gives the same result as Parse<T> for every text. So the generated-reply comparison test needs a SampleAgainstParse<NodeMetricsPage> run beside the other four records, sampled as many times as they are. That test checks that every kind of outcome is reached, but it counts outcomes across all the records together, so it does not show that this record in particular reaches valid, invalid, fractional, out-of-range and wrong-type inputs.